When a compound array or transformed object ends exactly where a nested object's type byte should start, the reader reports READ_INCOMPLETE. That makes a clean end of file look like a cut in the middle of data. A missing nested object at a type-byte boundary should report READ_EOF, the same as at top level. A real cut inside an element should still report READ_INCOMPLETE. Tests should pin down both cases.

Right now wlz_read_object checks nesting depth when the type byte cannot be read. At top level it returns READ_EOF, and when c.depth > 1 it returns READ_INCOMPLETE. WlzReadCompoundArray also checks that the element count fits in the bytes left, so a compound claiming one element with nothing after it fails with READ_INCOMPLETE before any element read is tried. I want the end of the stream at a type byte to mean READ_EOF at any depth, with the parent ending on the nested read's own error. So I'm dropping the depth test and the up-front fits check in the compound reader. No room is made for n elements ahead of time, so a large count costs nothing: the element read at the end hits READ_EOF. get_count failing still gives READ_INCOMPLETE.

In the malformed-bodies test, "compound missing element" should now expect READ_EOF. I'm adding cases for a missing second element after a complete first one (READ_EOF) and for a cut inside an element, a type byte of 63 with no body (READ_INCOMPLETE, since the cut comes after the type byte). I'm also adding a transformed object whose affine body ends before its nested object, which should give READ_EOF. The existing test where that nested type byte is 0 still expects EOO.